The test harness's expectations for writes through a query are too coarse. Today it assumes a record just added through a query never names a row, so any later write before a re-read is expected to be refused. That holds even when the add wrote a unique key of known value that identifies the row. A write that sends nothing also forgets what the record could hold after the previous write. The expectations should follow what the driver actually does, so real refusals and values are judged correctly rather than flagged as mismatches.

Right now `bWrite` sets `m_bAddedUnnamed` only for an add through the table on a server that cannot return rows, and then only from `bKnownKeyAfterAdd`. The refusal check for 101 separately treats any just-added query record as unnamed. I want one rule for both cases: the record is unnamed when it came from a query add or an unreturned table add, and no known key names it. So on every add I assign `m_bAddedUnnamed = (m_c.query || bAddUnreturned) && !bKnownKeyAfterAdd(after)`. This also resets the flag on adds that are named. The 101 check can then rely on the flag alone.

Through a query, a key column that allows NULL can't name the row. In `bKnownKeyAfterAdd` I therefore exclude nullable columns when `m_c.query` holds. This matches how `bQueryNamesRows` treats such keys, and it leaves table adds unchanged.

The second gap is about what the record may hold. When `bSentNothing` is set, the server row doesn't change. The alternatives kept in `m_heldAlso` from the previous write should therefore still be accepted. I merge them into `also` before overwriting `m_heldAlso`. I don't replace `also` with them, because that would drop what this write derives.

Tests should pin down several things:
- A query add with a NOT NULL unique key of known value is followed by a modify that is expected to succeed.
- The same add with a nullable key, or a server-filled key, is expected to get 101.
- After a no-op write, the values the previous write allowed are still accepted.